The export preview test needs to keep checking that the preview's frame rate matches the export's once frame rates are held exactly as a fraction, frames over seconds, so that rates like 29.97 (30000/1001) no longer drift through rounding. The present check compares the two rates as plain numbers. The preview must still report exactly the rate the export wrote, for whole rates and for fractional ones. The file should also follow the project's formatting, with sorted includes and long statements wrapped to the line width, so it passes the formatter alongside the other test files.

Today the test prepares an export and opens it in the preview. It then checks that the frame count, the rate and the size agree: the rate through QCOMPARE(shown.Fps(), outcome.Fps), the size against the export's video size or the request's frame. After that it compares written PNG frames with drawn ones, out of order, the way a slider moves. The rate is becoming an exact frames-over-seconds value, as in the dialog test rows that now carry a QSize like 30000 x 1001. QCOMPARE is probably a poor fit for that type: it either lacks a QTest::toString or would not compare the way I want. If the old rate was a floating value, QCOMPARE also compared it fuzzily, which is exactly the looseness the exact rate is meant to remove.

So I will check the rate with QVERIFY(shown.Fps() == outcome.Fps). That relies on the type's own equality and is strict. I lose the printed values on failure. Adding a toString specialisation just for this one line seems more than it is worth, though I should look at whether the rate type already offers a printable form. The other comparisons stay as they are: frame count, size and the pixel equality with FirstDifference in the message.

The rest is formatting. The ExportPreview include moves so the includes sort alphabetically. The PNG file-name line, the QVERIFY2 message and the long "while decoding a zoom's levels" data row are rewrapped to the formatter's width, with no change in meaning. A fractional-rate case in this test would pin down that the preview reads 30000/1001 back exactly and does not read 30, if the fixture lets the request carry such a rate; that still needs a look.